On a loaded machine, playback through the sound server breaks up. WAV played from the player frame's ">" and MIDI played with "yürüt" get holes or lose notes when other processes compete for the processors, and the stream can keep underrunning long after the load has started. Playback should survive a busy machine. Any gap should stay short and bounded, no note should be lost, the last note should be heard whole, and once the stream has adjusted it should stop underrunning. These tests should run against the real server and be able to catch a regression.

These sound-server tests already drive the real program with nobody at the keyboard. They play passages of even notes as WAV and as MIDI, record the server's sink and measure each note. They also kill the server during a playback and start it again, and they quit the program while the server's notice is open. None of them runs while the machine is busy, and that is when the writer thread gets kept from the processor and the device plays out everything it holds. The sink work alongside this gives each stream a StreamRoom that starts at kFirstMs and doubles on every underrun up to kMostMs. The synthesizer also lets its stream rest while nothing sounds. This file needs to show that both behaviours hold up end to end.

For load I want separate busy processes, not threads inside the test. That is the kind of competition a real user's machine has, and it keeps the load off the program's own process. A CpuHog spawns `sh -c "while :; do :; done"` with posix_spawnp, twice as many as hardware_concurrency reports, with at least one processor assumed. The shells inherit the test's priority, so they take the processor from the player no more than the player takes it from them. The destructor sends SIGKILL to every shell and reaps each one with waitpid so no zombies outlive the test. A spawn can fail, so I print the number of shells that actually started rather than assume the full count.

To measure, I take the longest hole in the heard notes. Normally that is the gap between two notes minus the rest written between them. A hole can also split one note in two, and I detect that when the two pieces together come to less than a whole note plus 10 ms. In that case the entire gap counts as hole. A split also means more notes are heard than were due, so the check is heard ≥ due, not equality. The last note must be within 10 ms of its full length, so a stream that cuts its tail shows up.

Underruns come from underrunsSoFar() and are split three ways: during the play, in the 5 s after it, and since the load began. The "since the load began" count is measured from a baseline taken once the hog exists. The room reaches its 400 ms bound after two doublings from 100. So once at least two underruns came before a play ended, no underrun may follow that play. Underruns during and after the plays may total at most 4 over all the plays. Every hole must stay within StreamRoom::kMostMs. Three plays show that the grown room persists and the stream stays recovered, not just that it survives once.

The WAV test plays 32 eighths with playToTheEnd and a 30 s limit. It waits 300 ms, stops recording, then waits 5 s before counting late underruns. The MIDI test plays twelve eighths with eighth rests at tempo 120. It cannot wait for an end event, so it waits kMostMs + 800 ms after play(), because whatever the stream holds is heard after the passage was sent. The rest there is 500 ms minus the rendered note length.

The header comment needs a line about the load case. The file also needs the pcm_sink header for StreamRoom and underrunsSoFar, plus signal, spawn and wait headers. When the notes heard do not match the notes due, the per-play report prints the note list so a failure can be diagnosed from the log.